Importing a GPX route onto a calibrated map has several gaps. When the route runs off the map, the points outside are dropped and the route simply stops at the last point inside. The notice only counts the lost points and never says how much of the route was lost. Names from other programs can break the routes file or a waypoint file: a carriage return or line feed splits a line, and names the Windows‑1252 code page cannot hold all collapse to the same "????". A long import cannot be stopped. "Exporter GPX" is offered before any route is picked. All of these should be fixed.

Today the import keeps only the route points that fall on the map. A leg that leaves the map is cut at its last inside point. The user is told only `GpxImport::outsideText(1)`, a count of dropped points. In the pointsBesideTheMap case, the first two points lie on the map and the third is 50 km away, so the waypoint file gets two records of ten lines each. I want the route to end where it actually crosses the map's edge, with an extra point there. I also want the notice to say how much of the route was left off, not just how many points.

The test's coordinates are rounded. 45.1390, 3.0025 only roughly hits pixels (100, 300) and (200, 300). Once edge crossings are computed, rounding matters. I will take the exact values from cs2cs, projecting from EPSG:23031 (31U 500200 4999400 and 500400 4999400) to EPSG:4326. I will note the command in a comment so the numbers can be checked. The last leg then leaves through the top edge 600 m north of its start, so the crossing's northing is 5000000. The waypoint file grows to three records and 30 lines. AC002 is at line 20 and its northing is at line 22. The message becomes "1 point hors de la carte a été laissé de côté, avec 67,8 km du tracé." The comment gives the arithmetic: 68657 m on the ground by haversine, with about 1.19 % on the map. Spelling this out makes the expected string reviewable rather than magic.

Names are the second problem. Routes and waypoint files are one field per line in Windows‑1252, so a name containing &#13; or &#10; would shift every following line. My plan is to turn line breaks into spaces when the name is written. "Tour&#13;du lac" becomes "Tour du lac" and "Col&#10;du Loup" becomes "Col du Loup". A comma in "Lac, rive nord" must not disturb anything either. The test compares the routes file byte for byte through `TestUtil::cp1252`, so it catches encoding changes as well. The second point keeps the generated name AC000, as in the existing case.

A name made wholly of characters outside the code page passes the current length check. It is then stored as question marks, and two such routes end up with the same name. I considered letting `uniqueRouteName` deal with the clash. But "????" is meaningless to the user, so it is better to treat an unencodable name like a missing one and ask for a name. The test imports two such routes and expects two "Importer GPX" questions. The answers "Piste nord" and "Piste sud" should land as AD and AE.

Reading a large file needs a progress box with "Annuler". The fake platform gains `startProgress`, `cancelProgressAt`, `progressReports` and `progressTitles`. The click handler moves its body into an `importGpx` method and catches `Cancelled`. The test cancels at the next report and checks three things: the routes file is unchanged, no error or information was shown, and the recorded progress titles number 7 for the whole test. The count guards against a box being opened per step or never opened at all.

Finally, the export button should be disabled until a route is picked in `ChRoutes`, while import stays available. A small test pins both states before and after `clickItem`. The edge crossings also affect the unit tests of the import: the route gains unnamed crossing points with interpolated altitudes. The export test's PROJ description changes too, and that expectation needs updating alongside this one.